Auto-connect at startup (the VIREO_AUTOCONNECT setting, with VIREO_AUTOCONNECT_MODEL and VIREO_AUTOCONNECT_LABELS for model 4) goes straight to the device and skips the USB panel. The panel doesn't reflect what happened: the model radio isn't checked, Connect stays enabled, the status light doesn't change, and the model and label bars stay empty. The model path is never checked to be an existing *.bin. Auto-connect should leave the panel exactly as if the user had picked the model, chosen the files and pressed Connect. This matters for demos and kiosks that start without a mouse. A label file containing only names and no "<id> <name>" lines should be refused with a reason, not taken as an empty table.

Today the main window's AutoConnect calls device->SlotConnect(mode) directly. For the user-defined model it first sets the model path on the device and feeds the label path to SlotUpdateUserDefinedClassMappingTable. None of this goes through UsbPanelUiItem. So modelRadios, connectBtn, the light and the model/label bars keep their idle state while the device is connecting. Someone at a kiosk then sees a Connect button that still looks pressable. The panel's own checks are also skipped: the model file is never tested to be an existing file with a "bin" suffix, and the label file is never tested to exist.

Those checks live inside SlotChooseModelClicked and SlotChooseLabelFileClicked, after the file dialog. I'll split each slot into the dialog part and a part that takes a path. UseModelFile returns whether the file was accepted, and UseLabelFile does the rest. Both the dialog and auto-connect then share the same validation, relative-path handling, tooltips, messages and uploadBtn enabling. A public ConnectWithModel(Id, modelPath, labelPath) checks the radio. For models other than the user one it simply runs SlotConnectBtnClicked, so it behaves exactly like a click. For the user model it runs UseModelFile and stops if that fails. It then uses the label file if one is given, disables Connect, turns the light orange, repaints, and emits SigConnectBtnClicked. I'm not routing the user model through SlotConnectBtnClicked, because that slot probably does extra work for the user model that I want to bypass when the files are already named. I still need to confirm that against its body.

For edge cases, the function ignores an Id below 0 or above kUserModelId. It also does nothing when connectBtn is disabled, so a second call during a connect is a no-op. An empty label path means no label file is chosen. On the main window side, the mode-4 branch hands the raw environment strings to the panel and returns, and the other modes call ConnectWithModel(mode) instead of the device.

Label loading also needs tightening. A names-only file such as "person\ncar" currently yields an empty table with no error, because every line is skipped. LoadLabelTable should fail when no class line was parsed and the text is not blank. A blank file still gives an empty table. The header comment should list this case. The existing LabelFile test for unusable files should gain a names-only file and expect no table and a non-empty error.